Views carry their own alias constants for keyboard keys, such as the Enter, Up, Down, Left and Right names in the track view header. These duplicate the toolkit's key codes under other names, so readers and tests meet two spellings for each key. The views and their tests should use the toolkit's key names directly, so there is one name per key.

The track view header declares kKeyEnter, kKeyUp, kKeyDown, kKeyLeft and kKeyRight as inline constexpr copies of toolkit::kEnter, toolkit::kUp and the rest. Its comment notes that the view also takes mouse actions 0, 1 and 2. The event view's do_event_view switches on kKeyInsert, kKeyPgUp, kKeyPgDn, kKeyEnd and kKeyDelete, probably from a similar set of aliases elsewhere. The tests press keys by these alias names too. Because each alias only renames a toolkit value, the extra layer gives nothing and can drift. I am removing the aliases instead of moving them to a shared header, since that would still leave two names per key.

Every user has to switch over: the event view's switch cases and the comparisons against kKeyEnter, plus the track view and event view tests, which should then use toolkit::kRight, toolkit::kEnter + 0x1000 and so on. Other files that still use the kKey names need a look, and any other alias set should go the same way. The numeric values stay the same, so the existing tests, such as ArrowKeysMoveTheCursorAcrossColumns and UpAndDownStepOverRestMarksAndSetTheNowTime, should still pass unchanged in what they expect.